The table's marking of invalid measurements misses rows it should catch. A row is matched to an invalid archive entry only when its date, time, calibration and value texts are byte for byte what the register would write now. So a results file re-saved by a spreadsheet ("20" for "20,00"), written under another locale, or holding dates in another form loses its invalid marks. Rows the program itself filled or appended should be recognised by their archive entry directly. Other rows should match on the moment and on values as the table shows them, regardless of how the text is formatted.

Today `InvalidRows` rebuilds each invalid measurement as a table row through `TableRow` at full decimals. It keys it by the trimmed text of columns 2 to the end, with a date-plus-time text set as a quick filter. A table row counts as invalid only if its own text produces the same key. That is exact text equality, so any difference in decimal separator, number of decimals, or date and time format breaks the match, even though the row plainly shows the same measurement. The archive's `FindRow` already treats this loosely, but the document's `RowOf` compares the cell texts exactly. The archive parses date and time with a `TDateTimeReader` and compares values numerically. `InvalidRows` shares that exactness with `RowOf`.

I want two paths. First, rows now carry the archive uid as their key. `TableRow` sets it from `m.Uid`, so everything `FillTable` writes is keyed, and the document sets it on appended and renamed rows. When a row has a key, I look it up in a hash of invalid uids and stop there. A keyed row not in the invalid set is valid, and guessing by values must not override that. Second, for unkeyed rows such as imported files, I parse columns 2 and 3 with a reader for the cycle's locale. I look up invalid measurements by `Measured.toMSecsSinceEpoch()` in a multi-hash, then confirm with `TRecordCycle::Shows` against calibration and values. That shared check also serves `FindRow` and `RowOf`, so all three agree on what "shows the same values" means. I prefer this to normalising texts into a canonical key, which would just recreate the formatting problem in another place.

Edge cases: a date or time the reader cannot parse yields no moment, and the row is skipped. Several invalid measurements can share one moment, so I walk every entry for that key and take the first that `Shows` accepts. The hashes hold pointers into `invalid`, which is fine because they live only for the call. I also need to check that the reader's `When` and `toMSecsSinceEpoch` agree on time zone, as `FindRow` assumes. The `QSet` include and the `MeasurementKey` helper go away.

A test should pin down several cases. A row re-saved with "20" instead of "20,00", or with the other decimal separator, is still marked. A keyed row is matched by its uid whatever its cells hold. A keyed row whose uid is not invalid stays unmarked even if its values coincide. Two invalid measurements at the same moment get the right reason each. A row with an unreadable date is simply left alone.